Today the reading logic works on an abstract window-state interface, and the state it shares across commands (the current path and file, the last spoken text) travels separately in a SharedState. As a result, tests and background jobs such as the audio export must build a fake window and pass an empty SharedState, and MainWindow has to implement dozens of overrides over its controls. I want one reading session object that holds all of this. The window should only show it, and tests and exports should be able to use it directly.

At present MainWindow inherits WindowState and implements every accessor (text, selection, the option checkboxes, the limit bars, the skip list, the talk symbols) over its Qt controls. Tests substitute MemoryWindowState, and the state that is not window state lives beside it in a SharedState. Most consumers take both. Bookmarks, intake and the reader all get `*this, shared_`, and AudioExport takes a window plus a `SharedState{}`. This split forces every caller to wire two objects together, and it ties the logic to an interface that is really a mirror of widgets.

I am folding both into a plain Session value that owns the data. A binding object then keeps the controls in step with it, so the window stops pretending to be the state. I could keep the WindowState interface and move the shared fields into it. That would still leave the virtual-override layer and the fake window in tests, so a concrete Session is simpler. Things that used to be derived from widgets become session queries. For example, "reading" replaces `!startEnabled()`, and clearing currentPath/currentFile becomes `becomePaste()`. Speed changes from the scroll bar now write into the session, and the binding reports them back to the window.

In this audio export test, bookWindow builds a Session with the same text, unread limit 4, blank limit 9, silent notes and talk symbols as before. The AudioExport constructor loses its SharedState argument, and the run callback's setup lambda takes `Session&` when it calls setUpVoiceList. The tests should still show that chapter files add up to the whole, and that cancelling on the second tick leaves nothing behind. The window tests move to `form.session()` for text and caption.